The difficulty label text is written out twice in the Sudoku window code. The new-game slots each pass their own hard-coded label string, such as "difficulty: Easy", while elsewhere a separate mapping from game level to label text holds the same strings. If one copy is edited, the label after starting a new game can differ from the label shown in other cases. The text for each level should come from one place, so a label change is made once and every path that sets the label shows the same wording.

Today each new-game slot (newGameCompleted, newGameVeryEasy, newGameEasy, newGameMedium, newGameHard and newGameUserEdit) calls startNewGame with a level and a const char* label. If newGame(level, false) succeeds, startNewGame sets ui.txtLevel from that string using QString::fromLatin1. Further down the file, in the anonymous-namespace section near readGameFile, levelLabelText(GameLevel) switches over the same six levels and returns the same strings as QStringLiterals. That function probably serves the load path, which has only a level to work from. So the knowledge of how a level is worded sits in two places, and nothing makes them agree.

The obvious fix is to make levelLabelText the only source and have startNewGame derive the text from the level. The function is file-local and defined after startNewGame, so calling it from there means moving its definition up into the anonymous namespace near the top, next to processPendingEventsHoldingInput. The alternative is to keep it where it is and add a forward declaration, but moving it is cleaner and keeps the helpers together. The wording of each string stays exactly the same, so the user sees no change today.

I also drop the labelText parameter from startNewGame. Leaving it unused would invite callers to pass mismatched text again. The private declaration in the header changes with it, and its comment ("the game, then the level label") still holds. The slots become one-liners that pass only the level. I should search the project for any other caller of the two-argument startNewGame. It is private, so any other caller would probably be in this file.

Edge cases: levelLabelText returns an empty QString for a level outside the switch. No new-game slot passes such a value, so behaviour for those six levels is unchanged. The switch covers each enumerator explicitly, so the compiler can warn if a level is added later without a label. The fromLatin1 conversion goes away. The strings are plain ASCII, so the result is the same.

A test should check that each new-game action leaves txtLevel with exactly the text levelLabelText gives for that level. It should also check that this matches what the load path shows for a game of the same level. It should confirm that when newGame returns false the label is left untouched, because that guard stays in startNewGame.